When the hero's model is incomplete (channels left out, too few bones or attachment points, say a folder without "mesh"), the game only logs a line. The racket then holds balls at default points, so a headless run goes a different course than the game. The level-measuring tools cannot tell such a run apart. playrun should report whether the hero model was complete so that those tools can refuse incomplete runs.

Today HeroSkelMesh sets the mesh up once per file name. It counts the channels SetUpChannels leaves out, scales the mesh, and stores it in SetUp() with its root turns. It prints "Hero model ..." through LogPrintf when leftOut > 0, bones < HERO_MIN_BONES or attachments < HERO_ATTACHMENT_COUNT. That verdict lives only in the log and is printed once. A second racket on the same model reports nothing, so a caller cannot ask afterwards. I'll compute the condition as a `complete` flag before the push and keep it in the SetUpMesh entry. The log then fires on !complete, so the log and the flag cannot disagree. A lookup, HeroModelComplete, searches SetUp() by mesh pointer the same way HeroRootTurns presumably does. It returns false for a mesh never set up, so a stray pointer never passes as complete.

playrun prints a final "hero model: complete/incomplete" line, and the level-notes tool should refuse runs that say incomplete. Its test fixture needs a heroLine parameter. Racket tests should pin the flag down: true for the construction model, false for each too-small model even on the second Make.